The Edit menu can take back an entry with Undo (Ctrl+Z), but there is no way to enter it again, so one Undo too many means retyping digits by hand. Players want a Redo under Ctrl+Y and Ctrl+Shift+Z. It should act on the same puzzle as Undo and be greyed out whenever there is nothing to redo.

Today the Edit menu holds Undo, Checkpoint and Undo to checkpoint. Undo1Click works on Puzzle(FUndoPuzzle), and that target is set from clicks in Image1Click and from typed digits in KeyDigit. The puzzle side already has Redo and CanRedo. So I need an action next to Undo that calls Target->Redo() and then RefreshAll(false). It gets both shortcuts, and a header member FRedo so I can switch it on and off.

The harder part is keeping the enabled state correct. It depends on which puzzle is the target and on its redo history. So I refresh it in RefreshAll, in both places where FUndoPuzzle changes, and on the menu's aboutToShow. A click can change the target without editing anything, so the click path needs its own refresh. The state is checked against the target only, so an undo on the parent does not enable Redo while a child is the target.

The test should cover several things. A typed entry on a linked child cell must come back on both the cell and its parent partner after undo and redo. Ctrl+Shift+Z must work too. After undoing and redoing everything, both puzzles' undo counts must match what they were before. Finally, a new entry made after an undo must clear the redo list and disable the item.